Some answers from the exchange, such as the charges answer, have a length the program cannot know in advance. The program should take such a message up to its packet marked last, so that the message behind it is still handled. If a message runs past the longest length the exchange can send, framing is lost. The rest of the input should then be dropped rather than read as messages. No continuation packet should ever be counted as an unknown message.

A message's first packet carries its type (21 here for the charges answer), and continuation packets follow it. The high bit of the first byte marks the last one, so 131 ends a message and 3 does not. When the length cannot be worked out from the content, the handler for Answer::Charges has to read continuations until it meets that bit. I want this skipping in one helper that any such handler can call with the first packet, the reader and the longest length allowed, which is 43 packets here. Trusting a count in the content is not an option, and the program does not know the count anyway. Letting continuations fall through to the receiver would make each one look like a message of its own. I still need to check what the receiver does with them today.

The bound matters. A run that reaches 44 packets without the last bit means the stream is out of step. Going on to treat the bytes after it as new messages would misread the diagnostics that follow, so dropping the input is the honest outcome. The test feeds a charges message of 1, 43 and 44 packets, with type 77 in the continuations, followed by one diagnostic message. At 1 and 43 the diagnostic must arrive. At 44 it must not. In every case `unknown` stays at 0, which shows that no continuation packet was taken for a message of its own.